Table files whose names contain accented characters end up on disk under the wrong name. The program keeps file names as Windows-1252 bytes, but saving and loading a table file hands those bytes straight to the file system, so a name like "café.tbl" does not appear as "café.tbl" in a directory listing. It also does not match what other tools expect. Table files should be written and read under their proper UTF-8 names, the same way data files are handled. They should still be replaced whole on save, and the existing error messages should stay as they are.

Right now SaveTableFile builds a std::filesystem path directly from FileName. It writes the bytes to a sibling ".tmp~" file with an ofstream, renames that over the target, and removes the temporary on failure. ReadTableFile opens an ifstream on the raw name too. When that fails, it calls std::filesystem::exists on the raw name to choose between error 75 ("cannot be read") and error 53 ("File not found"). Every one of those calls treats the Windows-1252 bytes as if they were the native encoding. So a 0xE9 byte reaches the disk as an invalid byte, not as "é".

The data file code is moving onto shared helpers in store/file_access.h, so I'll use the same ones here and not teach this file to convert names itself. ReplaceFile covers the write-then-swap. ReadWholeFile covers the read. PathExists handles the error choice, and it converts the name through NativePath before asking the file system. Both ReadWholeFile and ReplaceFile return a std::error_code that is truthy on failure, so the checks read as "if it failed, report". The messages, the error numbers 75 and 53, and the `return false` paths all stay the same. The filesystem, fstream and iterator includes become unused and can go. PathExists returns false for an empty name, so an empty FileName still reports error 53, as it does now. The read also no longer checks the stream state separately. Any read failure on an existing file now maps to error 75.

The test should save a table as "caf\xE9.tbl" in a temporary directory. It should check that the listing shows exactly "café.tbl", then read the file back into a fresh KovaState and confirm the table contents survive. A missing file should still give error 53.